Transcriptions come out with too many false notes. A slightly detuned note shows up as two notes a semitone apart. A single strike scatters short notes across pitches that never actually sound. Notes also start wherever a pitch merely sounds clearly without any onset. Each real note should produce exactly one note, at its most likely pitch.

Right now, in NoteDecoder::decide, any onset that is a local peak at or above onsetThreshold starts a note, whatever the neighbouring pitches or later frames show. Separately, a sounding probability at or above soundingStart with no onset peak also starts a note, as a slow attack. That branch fires on sustained energy at wrong pitches, so I'm dropping it. Every note will then need an onset peak. I'll also raise onsetThreshold from 0.5 to 0.6.

I'll add two checks before starting a note. First, if a neighbouring semitone's onset in the same frame beats this one, the peak is suppressed. The lower neighbour must be strictly greater and the upper one greater or equal, so a tie goes to the higher semitone and only one note survives. The `n > 0` and `n + 1 < modelNotes` bounds keep the range edges safe. Second, sounding must reach soundingStart somewhere from this frame to `last`. The header comment and the test names need to match the new rules. Tests should pin down three things: an onset whose sounding stays low gives nothing, the same onset with sounding that rises gives one note lasting to the end, and two neighbouring peaks give only the stronger one.